Every headless Ui implementation, such as the console one used by `veltrane process` and the quiet one, repeats the same six empty overrides: monitor show, set line and close, busy, beep, and results-list refresh. This duplication is easy to get wrong when the Ui interface grows. I want the windowless no-op behaviour defined once and shared, so each headless Ui states only how it answers messages and input boxes.

Today ConsoleUi and QuietUi both derive directly from Ui. Each spells out empty bodies for monitorShow, monitorSetLine, monitorClose, busy, beep and refreshResultsList next to its real message and input overrides. The two copies have no reason to differ. If the Ui interface gains another window-only hook, every headless class has to be edited again. I'll put an intermediate abstract class between Ui and the headless Uis that holds those six no-ops. It leaves message and input pure, so each headless Ui must still decide those. I prefer this to giving Ui itself default bodies, because a windowed Ui should be forced to implement the monitor and cursor hooks rather than silently inherit nothing.

ConsoleUi keeps its message and input declarations and its using Ui::message. I'll also make its comment say what input does (cancels). QuietUi drops its six duplicated bodies and derives from the new class. Other Ui subclasses probably deserve a look to see whether they are also windowless. Behaviour shouldn't change. A test can pin that QuietUi still echoes the default text from input and returns the default answer, and that calling the monitor, busy and beep hooks on both headless Uis does nothing.